Long conversations with many fenced code blocks keep every block's widgets alive for good: the top bar, the sideways scroller and the highlighted code, even for blocks scrolled far out of view long ago. Memory and widget count grow with the conversation. Code blocks should give up their heavy parts when they have not been drawn for a long time and get them back, looking the same, when shown again. The block must keep its height so the column does not jump. A block whose code is focused, selected, or showing a copy confirmation must stay intact.

Today `CodeBlockView` builds its three parts in the constructor initializer list: a `CodeBlockTopBar`, a `SidewaysScroller` and a `HighlightedCodeBlockContent` set into the scroller. `setCode` pushes language, code and theme straight into them, then fits the height. Nothing ever tears them down, so every block costs its full set of widgets and highlighted text for as long as the message lives. Other segments in the Markdown view already give their layouts up through `ResidentLayouts`, and code blocks should join that same budget rather than invent their own.

I'll move part creation into `makeParts()`. `setCode` then only records the language, code and theme, plus a `m_hasCode` flag, and pushes them into the parts through `showCode()` when the parts exist. `release()` deletes the top bar and the scroller, which takes the content with it, and nulls the pointers. `isBuilt()` is just "top bar is non-null". `ensureBuilt()` recreates the parts and replays the stored code. Both `setCode` and painting `touch` the block in `ResidentLayouts` with a callback to `release()`. The destructor calls `forget` so the registry never calls into a dead widget. `release()` returns false to refuse when it is in use. That covers a non-empty selection in the `CodeTextPane`, focus anywhere inside the block, and the copy button still showing its copied state. Hiding the parts instead of deleting them would not free anything, so deleting is the point.

The height is the subtle part. The code does not wrap, so the height a block had is still right at any width. With no parts, `sizeHint` returns `minimumHeight()`. That probably holds the fitted height, because `fitHeight` sets it, and I need to confirm that before relying on it. `event` and `resizeEvent` must skip `fitHeight` and `placeParts` while the block is unbuilt, or they dereference null parts. Children made after the block is already visible stay hidden. So `ensureBuilt` shows the top bar and scroller by hand when `isVisible()` is true.

The surrounding view should rebuild blocks before it draws them. As a fallback, `paintEvent` on an unbuilt block schedules `ensureBuilt` on the next turn with a zero-delay single-shot timer. Building the parts inside a paint event is asking for trouble. It still paints the rounded box so the space is not blank, and I'll pass `event->rect()` to `RoundedBox::paint` so only the dirtied area is redrawn. When a block is painted while built, the paint counts as a use and touches the registry.

`topBar()`, `content()` and `scroller()` can now return null, and the header needs to say so. Every caller of those accessors needs a look, including search marking and copy handling, to either call `ensureBuilt()` first or tolerate null. Calling `setCode` on a released block rebuilds it, which keeps streamed updates working.

For tests, the existing `codeIsHighlightedWhenFirstShown` holds block pointers across scrolling. It needs the resident capacity raised for its duration, through a scope that restores the previous capacity. A new test should set a small capacity and render many segments including code. It should check that blocks far up are released but keep their heights, and that when rebuilt they show the same text. It should also check that a block with selected code keeps its parts. A conversation-closing test can lean on a focused built block to confirm that focus does not keep a dying row in place.